File downloads rely on a general-purpose HTTP library. That library decides how byte ranges are handled, and faults can only be simulated by reaching into its sockets. File answers also carry no validators, so clients cannot revalidate a cached copy and must fetch it again in full. I want file answers that send an ETag and a Last-Modified date and answer 304 when the client already holds the current copy. A range should be honoured only if If-Range still names this copy. Served files and in-memory bodies should handle single ranges (206/416) the same way.

Today the file answer opens the path with O_NOFOLLOW, checks with fstat that it is a regular file, and returns 404 otherwise. It then maps the whole file with mmap and closes the descriptor. A failed mapping of a non-empty file gives a bare 500. The library's parsed `request.ranges` decides the range outcome. One range counts as satisfiable when its start lies inside the file, or, for a suffix, when `last > 0` and the file is not empty. Anything else, including several ranges, gets 416 with `bytes */size`. The body then goes out through a content provider in 1 MiB pieces. There is no ETag, no Last-Modified, and no handling of If-None-Match, If-Modified-Since or If-Range.

The server is moving to its own HTTP layer. There a handler returns an `HttpAnswer` value made of headers, a status, an optional content length and a list of steps, instead of filling a library response. That changes the signature: `AnswerWithFile` takes an `HttpRequest` and returns the answer. It also means the file answer itself has to parse the Range header, so I'll use `RangeAsked` on the lowercased `range` header. For the body, I'd rather hand the server an open descriptor as a SendFile step with an offset and length than keep the mapping. The connection can then send it piece by piece on its own schedule, the mapping disappears, and so does the 500 path it needed. The descriptor lives in a shared `OpenFile` so it stays open for as long as the step does.

The status and length logic should be shared, because the misbehaviour answers serve in-memory bodies and ought to treat ranges the same way. A small helper sets Content-Type and Accept-Ranges and works out the range. The whole body gives its size as the length. A part gives 206, a Content-Range and the part's length. An unsatisfiable range gives 416 with `bytes */size` and length zero. A second public entry builds on it for a shared string, sending from the range's first byte for the computed length in pieces of a given size. The normal behaviour in the misbehaviour code can then go through it.

For validators I'll build the tag from the modification second and the size in hex, quoted, and format Last-Modified as an IMF date with `gmtime_r`. If-None-Match takes precedence: a list containing `*` or the tag's text, weak or not, counts as a match. Without it, If-Modified-Since counts only when it equals our own date string exactly; this is not a date comparison. A match gives 304 with no body, before any range work. If-Range has to equal the tag or the date for the range to apply; otherwise the client gets the whole file with 200.

Edge cases. For an empty file the whole-body case sets `last` to size minus one, which wraps, but nothing reads it. With a zero length no step is added, so the answer is headers only. An unsatisfiable range also stops before any step. A link swapped in after the walk still fails the open and gets 404.

Beyond this, callers in the music server need to switch to returned answers and lowercased header lookups, and the misbehaviour code loses its socket-scanning reset in favour of server steps. Those need a look alongside this. Tests should cover several things:
- A matching If-None-Match gives 304 with the ETag and Last-Modified.
- An equal If-Modified-Since gives 304, and a different date gives the full file.
- `bytes=0-0` gives 206 with the right Content-Range and length one.
- A start past the end gives 416 with `bytes */size`.
- A stale If-Range gives 200 and the whole file.
- An empty file gives 200 with length zero.
- A symlink gives 404.
- Ranges on in-memory bodies behave the same way.